Try timings are only whole milliseconds, because the clock and the tick counter give milliseconds alone. Fast answers, such as a local ping or a quick page, round down to 0 or 1 ms, so averages in benchmarks and results are coarse. Tries should be timed in microseconds. The 32-bit millisecond tick counter should keep working as it does now.

The clock interface today has a Milliseconds() method, which returns a uint64_t count. The steady clock fills it by truncating steady_clock to milliseconds, and GetTickCount() wraps that value to 32 bits. Callers such as the ICMP echo take the difference of two GetTickCount() values, so any sub-millisecond precision is gone before they ever see it. I could add a second microsecond method next to Milliseconds(), but then the test clock would have to keep two fake readings consistent. So I am replacing Milliseconds() with Now(), which returns std::chrono::microseconds. GetTickCount() will then derive milliseconds from Now() with duration_cast, and the cast to uint32_t keeps the wrap-around as it is.

The test clock changes too. SetTicks still takes milliseconds and stores them as a duration, and Advance now takes microseconds. Any override or call of Milliseconds() anywhere else will stop compiling, which is useful because it points to every one that needs updating. The echo, the try observer and the benchmark move to microsecond durations as well. A test should set the test clock to a value that is not a whole millisecond, such as 1500 µs, and check two things: GetTickCount() returns 1, and a try measured between two Advance calls reports the exact microsecond difference.